Screen reader users cannot tell the drop-down lists apart. When focus lands on one, they hear only the selected item, for example "nF", and not what the list is for. This affects every drop-down in the program: the main window's, the device setup dialog's and the palette's. Each list should be announced by its label, with the selected item as its value, for example "Capacitance unit: nF" or "Communication port". Without this, a blind user cannot set up or run a measurement. The behaviour should be covered by an automated check so it does not regress.

Today the combo boxes probably have no accessible name of their own. With no name, Qt's accessible interface for a QComboBox seems to fall back to the current text, so a screen reader hears the item alone. A visible QLabel next to the box does not appear to fix this, which is why users hear "nF" and not "Capacitance unit". I need to check each combo in the main window, the device dialog and the palette, and give each one an explicit accessible name taken from the label the user sees. The box with objectName CurrUnitBox becomes "Capacitance unit" and ComboBox4 becomes "Communication port".

I prefer one keyboard/accessibility test that walks every window over a test per widget. I collect all QComboBox children from allWindows(windows) and, for each box, I query QAccessible::queryAccessibleInterface. The Name must be non-empty and equal to box->accessibleName(). The Value must equal currentText(). That covers the generic rule: the name is what we set, and the item is reported as the value, not as the name. I add SCOPED_TRACE with the objectName so a failure points at the box concerned. A count guard of at least 8 lists makes sure the loop actually found the boxes. By the comment's reckoning that is the main window's three, the device dialog's four and the palette, so the test cannot pass by finding nothing.

Two concrete cases pin the wording. For the unit box, I switch to "nF" with setCurrentIndex, then check that the name stays "Capacitance unit" and the value becomes "nF". This shows the value tracks the selection and the name does not. For the port box, I check its name is "Communication port". The test needs the QAccessible and QComboBox includes.